The credit limit dialog hardcodes its title text color as #212121. Screens across the app repeat the same hex values, so the palette cannot be adjusted from one place. The dialog should take its colors from the shared application theme.

Right now showCreditLimitDialog builds its heading with plainLabel and an inline stylesheet whose color is the literal #212121. That same dark text value shows up in the date picker title, the product details sheet and the filter column, and each copy is written out by hand. Because of that a palette change means hunting down every string. I want the dialog to use the theme header's QSS_TEXT macro for the title color. The macro is meant for stylesheet text, where a QColor object such as AppTheme::textSecondary cannot be used.

I rely on QSS_TEXT being a string-literal macro. It is then joined by adjacent-literal concatenation inside QStringLiteral, so the font size of 20px and the weight of 700 stay as they are. I have to include widgets/theme/app_theme.h. A test, or a quick check, should confirm that the title's stylesheet resolves to the same color as before.